The library's file dialogs have no way to reach the device that owns them. They cannot see its message and mouse callbacks, including whether mouse-move events were requested when the mouse callback was registered. The device should act as the dialogs' host and expose that state, so dialogs can work with the application's input handling instead of around it.

Today CZet stores the message-proc and mouse callbacks and exposes them through GetMsgProcCallback and GetMouseCallback. SetCallbackMouse also takes an includeMouseMove flag, but it only forwards that flag to DXUTSetCallbackMouse and keeps no copy. Anything that later wants to restore or chain the mouse callback, as a modal file dialog probably does, cannot know what flag to pass back. So I will store the flag in SetCallbackMouse and add a getter. I will also give the device an owned dialog host. It is forward-declared as IZetDialogHost in the header and created in the constructor as a CZetDialogHost bound to *this, and a non-const accessor returns the raw pointer.

I am choosing a unique_ptr owned by the device over a global or a host built on demand. That way the host's lifetime matches the device, and the header needs only a forward declaration. The default of false for the flag matches "no mouse callback set". The implementation file must include the dialog host header. A test should set the mouse callback with each flag value, check that GetMouseMoveIncluded matches, and check that GetDialogHost returns a non-null host right after construction.